During a glide, every sprite reports each cell it repaints as its own dirty rectangle. At high levels, with many enemies, that floods the window with hundreds of tiny repaint requests per tick. The count should drop a lot, and no changed pixel may go unreported.

Today eraseAndMoveEnemies calls refreshCell three times per enemy, for the cells behind its diagonal path. Each call goes through fillCanvas, which calls markDirty on its clipped rectangle. Then drawEnemies reports every enemy square again through drawSquare. With many enemies that adds up to hundreds of reports per tick. I want a fill that skips reporting and returns the clipped rect; fillCanvas can stay as a thin wrapper around it. Each enemy's refreshed cells, plus its current cell, then go out as one travel rectangle spanning (x − dx, y − dy) to (x, y). While gliding, the enemy's square stays inside that rectangle, so drawEnemies and drawSquare take a report flag that drawSprites sets to !advance.

Players get the same combined rect for the cell they leave. Their squares are always reported, because players are few and may have just been placed; a player standing still adds no travel rect at all. Cells at the field edge must clip safely, which refreshCellQuietly handles through the back buffer's valid check. The test should take a canvas snapshot, collect the reported rects into a QRegion, and assert that every changed pixel lies inside it. It should cover step multipliers 1, 2 and 4, and include moving, stopping and shielded sprites.